The report layer's dictionary entry points write an SQL schema only one fixed way: both sections, wrapped in a transaction, with text memos kept as text. A caller such as a migration needs to choose how the schema is written. This lets it, for example, split the schema into the part made before loading data and the part made after, and keep a memo holding NUL as bytes.

Today `dictionaryOf` and `writeDictionaryFile` take the format, the source, the table list and (for `dictionaryOf`) the sink. They pass these straight to `dictionary::writeDictionary`, so no caller can say how an SQL schema is written. The dictionary layer now has `SqlOptions`, covering sections, transaction, and which text memos become bytes columns. Its `writeDictionary` accepts such options. What is missing is a way to thread them through the report layer.

I'll add a trailing `const dictionary::SqlOptions &sql = {}` to both declarations. Existing callers and other formats keep the default behaviour, and I don't have to add separate SQL-only entry points. In the definitions, `dictionaryOf` forwards `sql` to `writeDictionary`, and `writeDictionaryFile` passes it on to `dictionaryOf` after the sink lambda. The doc comment should say what `sql` governs. The refusal and commit logic stays as it is. A test should check two things: the defaults still produce the full schema in a transaction, and options passed to `writeDictionaryFile` reach the written file, for example a post-data-only section.